The install tests repeat themselves. The failure-reporting test builds its own coroutine by hand with its own tool runner: frame channel, install_ipa call, frame draining. That is a copy of what the fixture's install helper already does. Tests that need a custom tool runner should be able to reuse the fixture's run-and-collect logic, so that the two paths cannot drift apart.

The fixture's install() runs install_ipa through run_async. It creates a frame channel, builds a dashboard over the fixture's own tools_ and the given base, and drains every queued frame into a run_result. FailuresAreReportedInTheResultAndReturned needs a separate fake_tool_runner per case, since each case sets a different ideviceinstaller response. So it cannot call install() and instead repeats the whole coroutine inline with `tools` in place of tools_. The only real difference is which runner goes into dashboard. That makes it easy for one copy to change while the other does not, for example in how frames are drained or how the result is assembled.

I'll add a fixture method that takes the tool runner by reference, plus the base, defaulting to NO_BACKEND. install() then forwards tools_ to it, so existing callers behave as before. The failure test calls it with its local runner. The lambda captures by reference, and run_async probably finishes the coroutine before returning, so the reference to the caller's local runner stays valid. I prefer this to making tools_ reassignable per case, because that would mix state across loop iterations. No new test is needed. The existing assertions still apply: a false outcome, the matching error, and exactly one frame.